Clearing a cached folder through FileManger::removeSubPath gives the caller no feedback. Failures are silently ignored, so a caller like the settings "clear cache" action cannot tell whether anything was left behind. The function should report success or failure. "Nothing was there" should count as success. A path outside the folder kind should count as failure.

Today removeSubPath returns void. It resolves the path with pathUnder and quietly returns when that comes back empty. A real directory, not a link, goes to QDir::removeRecursively. Anything else that exists, or is a symlink, goes to QFile::remove. Every outcome is dropped. The settings screen's clear-cache row probably wants to tell the user whether the wipe worked, so I want a bool that means "nothing is left at the path".

Both Qt calls already return success, so I just pass their results through. The rejected-path case returns false. The missing-path case returns true, because the goal is already met. Treating missing as an error would make a second clear look like a failure.

I keep the link handling as it is. A top-level symlink is removed itself through QFile::remove. I'll note that removeRecursively deletes links it meets inside without following them. The header comment has to spell out these return semantics.

The existing tests should assert true after removing a populated folder, true again for the now-missing one, and false for each escaping relative path, with the neighbouring documents file still surviving.